The trailing comments on the fields of RecoveryInfo sit one column further right than the project's formatting style puts them. The struct should match that style so formatting checks stay clean and unrelated whitespace churn stays out of future changes.

RecoveryInfo declares missionPath, savedAt, fileStamp, voiceListPath and voicesSaved, each with a trailing comment. The comments are aligned as a block. The longest declaration, the std::optional<FileStamp> fileStamp line, is followed by two spaces before its comment, and every other comment is padded to that same column. Trailing-comment alignment normally leaves one space after the longest declaration. That is probably what the formatter produces here, so the whole block is one column off.

I am touching the voice-list code in this area anyway, pulling the "is there a voice list" check and the voice box text out of WavPanel::showVoice. So I want this header reformatted now rather than leaving a stray diff for the next person. The fix is whitespace only: every comment moves left by one column, and the wording, field order, defaults and the defaulted operator== stay the same. Nothing behavioural changes, so no new test is needed. A clean build and a formatter check that reports no differences on this header cover it.